The program has no way to reach the USB reader. Its read-out and options window ask for reader commands, but no reader link is ever made. The program should talk to the reader through a HID library when one is given, and stay as it is without one. The grid-test fixture needs a way to supply that library so end-to-end reader tests can run the real wiring.

Program is built from dialogs, tmex, clock and the arguments, and nothing more. RecordsGridFixture builds it the same way in SetUp, then runs Main and takes the main form and its grid. I am about to let Program take an optional HID library, defaulting to null, and build a reader link with its view only when one is present. The fixture has to be able to pass it. Existing grid tests should keep getting no reader, so the default must stay null.

I am adding a virtual hidLibrary() next to arrowsInFolder(), returning nullptr, and passing its result to the Program constructor. A subclass such as a reader test can override it to plug an emulated reader before the program starts. Because it is called from SetUp right at construction, an override can set up its reader there. The HID library header for the type needs to be included. A test should pin down both cases: with no library there is no reader link, and with the emulated library the connect timer's tick leaves the program connected with the reader present.